When a command starts with an unknown verb, the "did you mean" suggestion is drawn from a hand-written list of verb names. That list sits apart from the table of verbs the parser really accepts, so the two can drift. A newly added verb is never suggested, and a verb that is renamed or dropped could still be offered as a correction that then fails. Suggestions should always come from exactly the verbs the parser recognises, with no second copy to keep in sync.

Today ParseWords looks up words[0] in Rules(). On a miss it builds "unknown verb '…'" and asks Nearest for a close match. The candidates come from a static initializer_list of string literals: view, load, add and so on through expect. Nothing ties that list to Rules(), so the suggestion is only as correct as the last time someone remembered to edit it. Nearest currently takes std::initializer_list<const char*>. That type suits literal lists like the one OneOf passes, but it cannot hold names collected at runtime from a map.

So I'll change Nearest to take a const std::vector<std::string>& and update its declaration in the header to match. Inside, the loop binds to const std::string& and assigns the choice straight into the optional. The 32-character early exit stays as it is, and so do the per-choice allowance (1 for names of 4 or fewer characters, 2 otherwise) and the strict best-distance comparison. In ParseWords, the verb list becomes a function-local static vector, filled once by iterating Rules() and taking each key. OneOf still receives an initializer_list, so it builds a vector from words.begin() to words.end() at its call site. That is a small allocation on an error path only. I could have made Nearest a template or given it a string_view span, but a vector of strings is the simplest shape that both callers can produce. Other callers of Nearest elsewhere in the project probably exist and still need a look.

Tie-breaking depends on iteration order. Only a strictly smaller distance replaces the current best, so among equally close verbs the first one in Rules() order wins. That order may differ from the old hand-written order. A test should check that a one-letter typo of every key in Rules() suggests a verb, and that a mistyped recent verb is offered.